The date and time a script sees are read straight from the system clock in several places, so a run cannot be pinned to a given date and headless runs are not repeatable. All date-time reads should come from the player's clock, which can be set to start at a chosen date.

Right now the datetime module has its own NowAsDateTime, which calls clock_gettime and localtime_r and then encodes the date and time with EncodeDate and EncodeTime. The system variables do something similar in ReadLocalDateTime, and the player's TimeOfDayMs uses gettimeofday. That gives three separate reads of the wall clock, and none of them passes through the host clock. So a start date that the player is given cannot reach the scripts.

I plan to delete NowAsDateTime and its declaration, along with the <ctime> include. The date system variables should get their values through the connection's date-time source, tied to the clock, and report not-connected when that source is missing. The seed should also come from the clock's local time. I am not going to keep a fallback to the system time inside this file, because that would quietly bring back the old non-repeatable path. I still need to check whether anything else calls NowAsDateTime. A test should start the clock at a fixed date and check that @Year through @Sec report that date.